The dispatcher's first-frame handling is split. The socket link reads the length prefix, parses CBOR and does the size check itself, and the hello checker only ever sees a decoded map. Because of that, malformed, truncated or mistyped hellos can't be tested without a live connection. The whole path, from raw bytes to accept or refuse, should be checkable from bytes alone. Every bad frame should end in a refusal with a message.

Right now ClientLink::takeHello parses the 4-byte big-endian length and refuses anything over kMaxHelloSize. It waits for the full body, runs QCborValue::fromCbor and rejects non-maps. Only then does checkHello get a QCborMap, pass it to Wire::decodeRequest, and copy request.id into the outcome. So framing and CBOR validity live in the socket code, where tests can't reach them.

I'll move framing into a pure function in the checker file. helloFrame reads from a QByteArrayView and reports one of three things: incomplete, complete with its total size and body, or an error for an oversized length. That error keeps the existing message text. checkHello will then take the raw body bytes. Decoding moves into Wire::decodeRequest, which gets the body plus a pointer to outcome.id. That way the id can probably still be reported when later fields fail to decode, instead of only being copied after a successful decode. The decoder needs that overload, which still needs a look. ClientLink must switch to helloFrame and stop doing its own CBOR parsing.

Edge cases are a prefix under 4 bytes, a length exactly at the limit, and a body that is one byte short. The tests should check every truncation of a valid hello and keys of the wrong type. They should also check that mutated hellos end in either a refusal or the one registered class, never a different class.